Several parts of the enemy creator behave in ways that surprise users. If you type an item's name into the item box instead of picking it from the list, no item is written, even when the text names a real entry, for example "Potion" or " blk apple". Reopening the settings after a Create shows blank defaults rather than what was just written. A sprite over the size limit is only refused by a warning after Finish. Typed names should write the item they name, reopened settings should show the saved enemy, and an oversized step should hold Finish and say why.

Today, text typed into the item combo writes item zero, which means no item, whether or not it matches an entry. The old test name, typedItemWritesZero, states exactly that. Its data rows expect "0" for "Potion", "BLK Apple" and "Bone" alike, however the typing ends: no key, Enter or Tab. Only a choice made from the list, or with the Down key, writes a real number, such as "2" for Heal Leaf or "6" for BLK Apple. So the written file disagrees with what the box shows. I want typed text to resolve to the entry it names, with case ignored and spaces at the ends trimmed. "Potion" should write 1, " blk apple" should write 6, and "Bone" should still write 0. The settings test now spells out the matching rules: "Potio" and "FullHeal" match nothing. The ending key stops mattering, so I keep the loop over endings to show that all three give the same result.

In roundTrips, the second pass after Finish calls road::enterSlime again, because the settings window comes back with default fields. That is the real complaint: the user loses what they just created. The settings window should start from the enemy the wizard holds, as a working copy it edits, and closing it should drop unsaved edits. The second pass should then check that settings->enemy() equals wizard_->enemy() and that CharName reads "Slime", instead of typing everything again. Clicking Create should still round-trip to the same files.

For oversized sprites, the path today is to finish, get a single "Sprites" warning, and get no settings window. For the 41-wide case I want the step itself to catch it. FinishBut should be disabled, with a tooltip that contains "packs into 240 bytes; the limit is 200". No warning should be recorded, and road::finish should return no settings window. Only that width gets the new branch in the test; the other refusals keep the warning path. I should still check whether they can be caught the same way, but I don't want to widen this change without knowing each limit's message.

While I'm in here, CurStep stops being a public field, because the tests should not be able to write the wizard's step. Reads go through curStep(), and every test file that read CurStep has to change, including the wizard step tests and intakeWhileSettingsOpen. The settings tests also change around the working copy. Their enemy() helper should read from the settings window, not the wizard, since the window no longer edits the wizard's enemy directly. The focus order becomes reading order and wraps back to CharName. The command-line tests separately gain stricter argument checks and refuse names with spaces at their ends. That is consistent with trimming typed item text but keeping names exact.

The tests should pin down the item numbers written for typed text under every ending. They should pin down that the reopened settings match the wizard's enemy and name. For the over-limit case, they should pin down the disabled Finish, its tooltip text, the absence of any warning, and that no settings window opens.